The tile-writing benchmark only measures plain conversion. Nothing tells us what error diffusion (the --dither option) costs when tiles are written. I want the benchmark to time the same 3200 x 1600 map with and without dithering, at one and two threads, so the cost of dithering shows up as a ratio against the plain run.

The shared bench helpers build the job the way CONVERT does. benchSettings fills a fixed SettingsText with map name, folder, corner coordinates and distances, and prepareJob probes the bitmap and passes those settings to checkConversion. Nothing ever sets texts.dither, so every benchmark converts undithered and has no way to ask for dithering. The simplest fix is a defaulted bool on both helpers: benchSettings takes dither and stores it in texts.dither, and prepareJob forwards it. Defaulting it to false keeps any existing callers compiling and behaving as now. That seems better than having each benchmark copy and patch the settings, because the settings stay in one place.

The tile writer benchmark then needs a second argument for dither and output folder names that include the dither value, so runs never write into the same folder. Its cases become the four threads × dither combinations. A sanity check worth making is that a dithered run really produces different tiles from a plain run on the same pixels. That would show the flag actually reaches the conversion and is not silently dropped in the check step.